Formatting a number that is infinite or NaN does not raise an overflow error today, and neither does a number that a percent sign in the format pushes past the double range. VB raises error 6 (Overflow) in all of these cases, and Format should do the same so that callers see VB's behaviour. The largest finite double must still format normally.

Format probably passes non-finite doubles straight into the digit-producing code, and that yields garbage text or something like "inf" instead of an error. The same happens once a percent sign multiplies the value by 100: a finite 1e307 turns into infinity partway through formatting. The date path already raises vb::errOverflow for out-of-range input, and the number path should follow the same convention. I have to check for overflow after the percent scaling has been applied, not only on the incoming value. Otherwise "0.00%" and "0.0%E+00" with 1e307 would slip through. The check has to cover every number format, including fixed, scientific, grouped and named formats such as "Scientific", and NaN as well as both infinities.

The boundary matters. DBL_MAX is finite, so it must still format, and in the test under the Czech-style profile it should give "1,80E+308". Rounding the mantissa must not push the value into overflow. The test loops over the overflow cases and reports the value and format string for each failure, then pins the DBL_MAX result.